The window can only take its input as a folder of frame images. Many of our sequences come as a single recording instead, either a multi-page TIFF stack or a video file. Users have to split these into individual frames before they can count anything. We want the window to open a recording directly and treat its frames as the sequence, in the recording's own order. The headless counter should see the same frames the same way. The folder sort controls do not apply to a recording. When a recording cannot be read, or has too few frames, the status line should say why.

Right now slot_file_openInputFolder calls ChooseInputFolder. If the user picks a folder, it goes on to reset the register, mark the run as stopped, and load the sequence. ListImageFiles fills imageFiles from ListFrameFiles(inputPath, flags) and returns true when there are at least kMinimumFrameCount names. When there are too few, LoadSequence clears the view and itself shows TooFewFramesText. Later it calls SkippedFrameFiles(inputPath) for the warning. All of this assumes inputPath is a directory.

The shared listing is gaining ListSequence. Given a folder, it returns the frame files in the flags' order, the files that were left out, and the too-few error. Given a file, it returns the recording's frames named with RecordingFrameName, its kind, and either a read error or the recording's own too-few text. The window should use that one entry point, just as the headless counter does, so both see the same frames. I'll make ListImageFiles call ListSequence and store frameNames, leftOut and kind in members (listedLeftOut, sequenceKind). It will return true exactly when listing.error is empty and show that error otherwise. That makes the too-few message in LoadSequence redundant, so I'll drop it there; otherwise a folder with too few frames would report the same thing twice. The skipped-files warning will read listedLeftOut instead of scanning again. This matches the comment about listing things "as they stood when the frames were listed", and it is needed for a recording anyway, since inputPath is then a file and not a folder to scan.

For the user side I'll add slot_file_openRecording next to the folder slot. It uses a new ChooseRecording, which calls QFileDialog::getOpenFileName with TIFF and common video extensions plus "All files". It sets inputPath to the chosen file and lastFolder to that file's directory. The shared tail of both slots moves into OpenInput, so the reset and load steps behave the same either way. The slot still has to be wired to a menu action, probably in the .ui file and the header, and the new members and declarations need to go in the header too. The alternative of teaching the existing folder dialog to accept files is worse, because QFileDialog's directory and file modes don't combine cleanly.

The sort-by and order combos only mean something for a folder. I'll disable both whenever sequenceKind isn't SequenceKind::Folder and enable them again for a folder. Otherwise a user could change the sort on a recording and expect it to reorder frames that ListSequence says it ignores. Edge cases: a folder that has vanished still lists as a folder (empty) according to ListSequence, so the too-few message covers it. An unreadable or corrupt recording produces the "Can not read recording" error and goes through the same failure path that clears the view.

Tests should pin down three things. Opening a six-frame-or-more TIFF stack lists names like "frame N of stack.tif" and disables both combos. Opening a recording with too few frames shows exactly one status error and clears the view. Opening a folder afterward enables the combos again and still warns about skipped files from the listing's own snapshot.